Typing into the filter box of a long list is slow. Every keystroke reads every cell of every row on a single thread, and that work mostly waits on memory. Filtering a large list should keep up with typing, and the results must be exactly what they are today.

Right now `ArrangedRows::cells(row)` returns a span into a mutable buffer that belongs to the implementation, and that span is only valid until the next call. `RowArrangement` then checks each marked row one at a time, through `keeps(row)` in `recompute` and through an inline loop in `arrange`. Because every row goes through that one shared buffer, splitting the rows across threads is impossible. So I'm changing the interface so the caller passes in its own vector to fill. Each thread then keeps its own vector. That means both `ModelRows` and the test double have to drop their mutable `cells_`/`views_` members.

With that in place, `filter(kept, first)` can cut the rows into slices, at least 16384 rows each and no more than four slices, capped further by hardware concurrency. It runs them on `std::jthread`s. If a thread can't be created, it reads that slice on the calling thread instead. Each slice writes only to its own range of `kept`, so no locking is needed. Merging does call `repeatsLink` and pushes onto `merged_`, so `mergeAway` stays serial and runs after the filter.

Tests should check that results for short lists, for lists just over a slice, and for lists that split unevenly all match the serial outcome. An empty filter should be left alone.